Building a TransferBehavior today means passing all ten service pointers in a fixed order, mostly nullptr. Call sites like the test rigs and the transfer service are hard to read and easy to get wrong, because two pointers can be swapped without anyone noticing. Let callers give only the config and set by name just the services a transfer needs, with everything else left null.

TransferBehavior's only constructor takes the config plus ten positional pointers. In this file, LocalRig passes only the shared file factory among nine nullptrs. TransferTreeRig passes eight real services plus two nullptrs, and you have to count slots to see which is which. The header is changing to an explicit constructor that takes just the config. Each pointer member gets a default of nullptr, and callers assign services by name. I prefer that to a builder or to more overloads: the members are already public, and plain assignment is the least machinery. Null still means "the works must not need this". That matches what the rigs passed before, so no behaviour moves.

The old constructor goes away, so every call site has to change. That covers TransferServiceImpl, the stored-transfer and event tests, the manager tests, the scripted-chunk rig and the StandardTransfer Rig, plus probably any other call sites, which I still need to check. Rig builds its behavior in an initializer list, so it needs a small helper that returns the filled-in copy. Assignment is deleted, but copy construction is defaulted, so returning a copy works. In both rigs here, each service a test depends on must end up under the same name as before. The transfer-tree tests should then pass unchanged.